The SM3 compression round is slower than it should be on x86-64. Every round depends on the previous one through e, and the final two adds that produce the new d and h are ordered so that ss1 and ss2 arrive last behind terms that were ready much earlier. This lengthens the serial dependency chain of every round. I want the round arithmetic ordered so that x86-64 hashing throughput improves, with identical digests, and without slowing down the 32-bit x86 build.

In Round today, a12 + TRol(j) is computed first and pinned with an empty asm so that e is only one add away from ss1. The new values are then formed as d + ff + ss2 + w[(kW1 + j) * lanes] and P0(h + gg + ss1 + w[j * lanes]). The dependency chain runs e -> ss1 -> TT2 -> P0 -> next e. The compiler evaluates these sums largely in source order, so ss1 and ss2, which are the late arrivals, can end up several adds from the end. On that path the adds count far more than the early-ready ones.

On x86-64 I want to pre-sum the terms that are ready early, h + W[j] + gg and d + W'[j] + ff, into tt2 and tt1. Each gets an empty asm so the compiler cannot reassociate them back. The final step is then tt1 + ss2 and P0(tt2 + ss1), with ss1 and ss2 each a single add from the result. Once that holds, the earlier a12t trick is no longer worth its constraint. I'll go back to Rol<7>(a12 + e + TRol(j)) and let the compiler schedule it, probably as a lea. That choice should be confirmed by benchmark.

On i686, holding two extra partial sums live competes for very few registers, and the spills likely cost more than the shorter path saves. So I'll put the new ordering behind an __x86_64__ guard and keep the old expressions otherwise. Addition mod 2^32 is associative, so the output is unchanged. Tests should pin the standard SM3 vectors and the multi-lane path on both architectures, with a throughput benchmark to show the gain.